The survey window tests assume the document's undo stack is empty before the action under test. The insert test checks that undoing once leaves nothing to undo, and the "no computed points" test checks that nothing can be undone at all. Any history left by building or importing the document makes them fail even when insertion behaves correctly. The tests also hard-code a header line copied from the sample book. They should check only what the action itself adds to the history, and take the header from the sample book. Alongside this, the plan's data should be built without depending on the survey's results type.

Today the insert test triggers the menu action, undoes, and then asserts that `canUndo()` is false to prove that all computed points went in as one step. That proves it only when the stack started empty. The no-points test asserts `canUndo()` is false after `InsertCoordinatesClick`, which has the same flaw. Setting up the document through `newDocumentWith` or `importLines` can probably leave entries on the stack, and then these checks fail for reasons that have nothing to do with insertion. So I record `undoStack().count()` before the action. After the undo, I compare `index()` to that count: if one undo takes the stack back to where it started, the insert was exactly one step. In the no-points case I compare `count()` to the saved value, so I can see that no step was pushed, not just that none is undoable.

The no-points test spells out the header `"00NMSDR33 V04-04.02 ..."` by hand. I replace it with `observedBook().front()` so the test follows the shared fixture and does not keep a second copy of it. In the results-follow-edit test, the imported lines now start with that header too. Probably the import is meant to read as a complete book and not as a bare observation row; whether import requires a header still needs checking. The test should still show the new P5 row reaching the Points tab, with two rows and east 995.0000.

The plan side changes with this. `PlanData::read` stops taking `survey::Results` and takes plain lists of computed places and sights. `PlanWindow` builds those lists from `survey::Compute`. Check solutions are still skipped there, along with solutions whose point has no computed place. `addComputed` guards the place index. The names are views into the results, and that looks fine as long as `read` copies them into `names_` before the results go away.